The message that tells a user their book file is damaged can only be built from a Qt SQL error object. The store is moving to running statements directly against SQLite, and those failures carry only SQLite's result code and its message text, so damage cannot be recognised or explained there. Deciding that a book is damaged, and building the user-facing message, should work from the raw SQLite code (extended codes included) and the engine's text. The rules for finding the newest safety copy's name should live in one shared place instead of being written out here.

Today `isDamagedBook` takes a `QSqlError`. It parses `nativeErrorCode()` as an integer and checks the low byte against `SQLITE_CORRUPT` and `SQLITE_NOTADB`. If that fails, it looks for "database disk image is malformed" or "file is not a database" in `databaseText()`. `storeMessage` takes the engine text from `databaseText()` or `text()`, falls back to "unknown database error", and adds the damaged-book wording. This file also holds `newestSafetyCopy`, a regex scan of the book's folder for `vandrel-backup-*.mdb` names that orders them by stamp and then by the optional counter.

With the database layer calling sqlite3 directly through its handle, there is no `QSqlError` to pass in. So I make both functions take an `int` code, and give `storeMessage` the engine text as a separate argument. I keep the `& 0xff` mask so extended result codes still count as corrupt or not-a-database. I drop the text-matching fallback because a real SQLite code is always present now. Where a caller still holds a `QSqlError`, for example the failed `db.open()` in `Database::ensureOpen`, it will have to pull the code and text out itself. The copy-name scan moves to a shared copy-names header, which the safety-copy code probably also needs. The rest of `storeMessage` probably still refers to the newest copy through that header.

If the engine text is empty, the message becomes "unknown database error". A non-damage code returns the engine text unchanged. `StoreError` now carries a code, such as `SQLITE_CANTOPEN` for a missing file, so callers can pass it straight through. Tests should check that `SQLITE_CORRUPT`, `SQLITE_NOTADB` and an extended variant of each count as damage while codes like `SQLITE_BUSY` do not. They should also check the empty-text fallback.